The rain step always drops exactly one spark per frame. Front ends such as the screensaver or the terminal view may want a denser rain. The step should accept a number of sparks per frame, with one still the default, so the demo's frame stays unchanged.

Right now update_rain returns at once for a field of zero width or height, so no random number is drawn. Otherwise it calls drop_spark once, then fall_and_fade and mask_view. I want to take a spark count and call drop_spark that many times before the fall, keeping the early return ahead of every draw. I'll add a default of 1 in the header declaration so existing callers and the demo's sequence stay the same. The fractional part of a look's sparks-per-frame belongs to the frame code, which carries a credit across frames. The rain step only ever sees a whole count, and a count of zero or less simply drops nothing.

The header comment needs updating to say "sparks" and "no cell for a spark". A test should pin down that from seed 1, three sparks take six draws in sequence. Each spark lands in its own column, falls one row in the same update and leaves a value two lower above it. That gives six lit cells, and the next random value should be 11478.